The timer library source doesn't match the formatting style the rest of the tree is moving to. One-line function bodies sit on the same line as the signature, and the namespace-closing comment uses two spaces. It should be reformatted so style checks pass and diffs stay clean, with no change in behaviour.

This file implements the timer library on top of a hardware counter. MicroSecondDelay and NanoSecondDelay go through WaitTicks, GetPerformanceCounter returns CounterValue(), and TimerLibConstructor returns EFI_DEVICE_ERROR when CounterFrequency() is zero. Several of these functions are written as single-line bodies, and the anonymous namespace closes with "}  // namespace". The sibling files being reformatted alongside it now expand short functions onto separate lines and use a single space before the namespace comment. This file is probably just caught by the same formatter settings.

I'm limiting the change to whitespace and line breaks. I'm not touching semantics, so the frequency check, its comment, and the return values stay exactly as they are. I won't rename or restructure anything, even where it might be tempting, because mixing logic changes into a formatting pass hides them. There's nothing new to test. The existing build and any timer tests should pass unchanged, and re-running the formatter should leave the file untouched.